The simulated daemon used in tests doesn't let a test see enough. A test cannot check the exact bytes of a received request or handshake, including the header, or compare a lost request with its retry. It also cannot tell when connections and keep-alives happened. And it always carries a session over to the next connection. Tests need these observations, plus a way to make every closed connection start fresh.

Right now a RequestLogEntry keeps the code, the announced lengths and the data that followed the request head, but not the frame as it came in. `handshakes()` likewise returns only DATA_INIT payloads. Keep-alives are only counted and connections only numbered, so timing cannot be checked. When a connection closes, its queue, unacknowledged frame and owed replies stay behind unless the test calls `resetSession()` itself. A test of "lost then retried" has to index `requests()[0]` and hope nothing else landed in between. I'll add a `frame` field and a parallel `handshakeFrames` list. Both are built by re-encoding the parsed header type, id and payload with `encodeFrame`, so I don't have to keep raw buffers around. I'll also add time_point vectors that are appended on accept and on each keep-alive, and a `requestsWithCode` filter. Each read takes the same mutex as the existing observers.

For the per-connection session, I'll move the queue/inFlight/owed clearing into one `forgetSession` helper. Both `resetSession` and the close path will use it, under a `keepSession` flag that defaults to true. Only `resetSession` also clears timers. It's unclear whether a delayed reply timer left from a closed connection should survive, so that needs a look. Tests should pin down three things. The handshake frame bytes must be exact. A lost request and its retry must carry identical frames, with the retry on connection 2. And with the flag off, the daemon must be idle after a disconnect, and new data must not reuse the unacked id.